An axis or trace that has no view finds its document only through a process-wide "current document", which callers have to set around loading, saving, printing and layout. Objects without a view, such as freshly loaded axes reached long after the load, then cannot find their document's data. Each trace and axis should know its own document directly, so its data range and default names come from the right place whatever document happens to be current.

Today Trace::document() and Axis::document() return the view's document when there is one, and otherwise fall back to DocumentServices::current(). That global works only while some scope object has set it. The reader, the writer, printPage and the headless layOut all wrap their work in a CurrentDocument-style guard for this reason. Once the guard is gone, a loaded axis calling AutoRange with no view sees null or some other document. I want the trace to take its document as an optional constructor argument, defaulting to nullptr. The trace then passes that document to its new axes through SetDocument before SetDefaultName, so the default names are checked against the right document even when there is no view.

I drop the protected document() helpers, along with current() and setCurrent() and every scope guard that sets them. The loader probably has to give loaded axes their document too, which still needs a look. The tests need changing as well. The AutoRange test should call SetDocument instead of setting the current document. A new test should save a document, edit the data file afterwards, load the saved document, and check that the loaded x axis reports the loaded document and auto-ranges to the new data.